The sources do not follow one consistent layout. Many lines run to about 120 columns, access labels such as public and private sit at the left margin, and short free functions are squeezed onto a single line. The tests, benchmarks, CLI commands and platform code all show this. The whole tree, including the terminal playback test that drives PulseAudio and tmux, should be brought to the project's narrower 100-column style. That way reviews are not cluttered by wrapping noise and an automated format check can pass. Behaviour must not change at all.

Right now the terminal playback test file mixes widths and conventions. onPath and waitUntil are written as single long lines. NullSinkServer and TerminalPlay put their public: and private: labels flush at column zero. Several statements run well past 100 columns: the execlp call that starts pulseaudio, the module-native-protocol-unix string, the shell command TerminalPlay builds for tmux, the note loop in longSong, the pulse block written by writeAlsaConfig, and the waitFor lambda in pauseSeekAndQuit. Other sources show the same pattern, for example the long TempDir path building and the printf calls in the fonts command.

The cause is simply that the layout was never held to one rule. Reflowing with a formatter, probably clang-format, gives a consistent result. The rules I want are a 100-column limit, access modifiers indented two spaces inside a four-space class body, and free functions always broken onto their own lines. Short member functions written inside a class body, like problem(), socket() and the TerminalPlay destructor, stay on one line. I prefer running the formatter over the whole tree to hand-editing the worst offenders, because a partial cleanup would drift again. It also lets a check enforce the style from here on. The formatter decides where to break, so any odd placements are its own and I accept them rather than fight it.

I have to be sure this stays a pure whitespace change. The risky spots are where wrapping touches meaning. The execlp argument list must keep the same order and still end with static_cast<char*>(nullptr). Otherwise pulseaudio gets different flags or the variadic list is not terminated. The concatenated strings for the tmux command and the pulse socket line must keep the same pieces and spaces, for instance "; echo $? > " before exitFile_. The for loop in longSong loses nothing when its body drops to the next line, since it is still a single statement without braces. The same holds for the if in writeAlsaConfig. The waitFor lambda keeps the same condition, heardSeconds >= 0 and <= before - 2.

Other files change in the same pass. The TempDir source gets its includes reordered so <unistd.h> comes first, which is harmless. In one platform file `struct stat st{}` becomes `struct stat st {}`, which is the same declaration. Chained SmfBuilder calls get split one per line. The benchmark and fonts command wrap their long expressions. I need to check that the reorder does not break anything that depends on include order. It probably does not, since unistd.h is self-contained.

Besides that, the project probably wants the formatter configuration committed and a format check wired into the build or CI, so the style stays applied. Whether that already exists still needs a look.

For testing, nothing new is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the PulseAudio null-sink and tmux playback tests, which skip when pulseaudio is missing. Running the formatter again over the tree should produce no further edits, and comparing the compiled objects or the test output before and after is a good way to confirm nothing changed in meaning.